The report of each run only shows how far the measured camera turn departs from the true turn when the LAB_NOISE environment variable is set. In that mode it prints an ad-hoc diagnostic line and then skips the rest of the run, so the residual table never appears next to it. I want every run to state this error in units a reader can use: pixels at the half-diagonal of the frame, and as a fraction of the turn's own shake. It should sit beside the usual figures. This error is the floor that any correction following the measured turn leaves in the output.

Right now the block after camera_path runs only under the LAB_NOISE check. It builds the true path, computes rms_departure of the measured-minus-true angle, and also computes a second-difference estimate that is unclear and no longer needed. It prints one NOISE line and then hits `continue`, which skips residual_shake and the whole table. It also sizes everything from measured.path alone and indexes truth.path with that count. If truth.path is ever shorter than measured.path, that read goes past the end of truth.path.

I'll make the block unconditional and drop the `continue`, so the normal "== name, strength" output still follows. n becomes the minimum of the two path sizes, and I keep departure_matrix(n, 15) and the zero baseline as they are. I'll drop the d2 lambda and its extra columns. The error in radians means little on its own, so I multiply the rms_departure of the error by half of std::hypot(settings.width, settings.height). That is how far a pure rotation moves a corner point, and it puts the number on the same footing as the residual the table reports. The ratio to the turn's rms_departure is what shows how much of the apparent shake is only measurement error. A perfectly still turn gives zero shake, so I clamp the denominator with std::max against 1e-12 and avoid dividing by zero.

I should probably check whether other code or scripts still look for the NOISE prefix or set LAB_NOISE, since that mode stops having any effect. A test should pin down three cases. A measured path equal to the truth reports 0.000 px. A path shorter than the truth reads no out-of-range samples. And the table still prints after the new line.